A user-written regular-expression rule whose pattern backtracks without end can hang a scan on certain file names. Cancelling the run does not stop such a match either. Matching should be bounded in time and should stop promptly when the run is cancelled. The user should be told which rules in force are at risk, and which pattern actually ran out of time, so a bad rule does not freeze the whole tool.

Today the rule set holds four lists of rules, with lazily built matchers in m_matchers. Each rule's ICU matcher runs with no time limit and no callback, so a pathological pattern can spin for as long as ICU lets it. Only validateAllRules reports problems with rules, and it reports only what validateRule finds. I want per-run guarding: one RegexGuard that holds the cancel flag and a time-out callback, owned by the rule set and pointed at from each rule. Rules keep a raw pointer, so the guard's address must stay stable while the set is moved. I keep it in a unique_ptr inside a small GuardSlot. The slot moves normally, but a copy starts empty, because a copied set must not share another run's guard. The caller has to guard the copy itself.

The code that builds an issue inside validateAllRules becomes a shared issueFor helper, so slowRules can report "ruleSlow" findings with the same labels. A test should pin down three things: a backtracking pattern is flagged by slowRules and a simple one is not, a copied set carries no guard, and setting the cancel flag stops an ongoing match.